The JSON output of the station check is built by gluing string fragments together by hand, as is the JSON port listing elsewhere. This is fragile and easy to get wrong. The output should keep the same fields, but be produced in one consistent, well-formed way across the tool.

Right now jsonOutput builds the findings array by hand. It adds a comma whenever the accumulated string is not empty. It writes quotes and braces around severityNames and stateNames itself and escapes only the free-text values through toJsonString. The outer object always opens with the same brace, followed by a station field only when station is not empty, and error is spliced in before the closing brace. The port listing in readPorts does the same thing. Each call site carries its own comma and quoting logic, and a slip in any one of them yields broken JSON. I'd rather move these call sites onto ravenlink::JsonObject and ravenlink::JsonArray. Every value then goes through a single escaping path, and separators and braces are handled in one place.

Nested values go in through addJson from the array's str(), so they are not escaped a second time. Some things need to keep working. An empty station must still omit the key. Error must still appear only when it is non-empty and still pass through shownLine. The trailing newline must stay. A test should pin down the exact output for no findings, several findings, with and without a station, and with an error. It should also check that key order is unchanged: station, state, findings, then error. Whether the builder escapes exactly as toJsonString did still needs a look.